When the program refuses a path, its messages are vague and sometimes wrong. Reading, writing or replacing a file that is a symbolic link, a folder or a device all end in the same sentence, "not a regular file (a symbolic link, folder or device)". That sentence also says the program will not write, even when the action was a read. Users should be told exactly what they hit: a link, a folder, or some other special file such as a device or pipe.

Today every non-regular target in SafeFileWriter::open, SafeFileWriter::commit and openForReading, except a folder in open or after fstat in openForReading, goes to notARegularFile(action, path). Its one sentence lists link, folder and device together and speaks only of writing. open already sends folders to fileFailure with EISDIR. openForReading does the same after fstat. commit does not: when lstat finds a folder at the target, it still falls through to the generic message. So a user who points the program at a link cannot tell that the link itself was the reason.

I'm giving notARegularFile a third argument, symbolicLink, so it can say plainly that the path is a link and that neither the link nor its target was changed. The other case becomes "a device, a pipe or the like", and it speaks of reading and writing both. I'm keeping folders out of this function entirely. Each caller checks S_ISDIR first and uses EISDIR through fileFailure, the way open and openForReading already do, and commit now does too.

The flag comes from lstat's S_ISLNK in open and commit. In openForReading, an ELOOP from open with O_NOFOLLOW means a link, so the flag is true there. After fstat the descriptor has already resolved to its target, so a link cannot show up at that point and the flag is false. checkRegularFile elsewhere needs the same split, and the header comment must drop "folder". Tests should cover a link, a folder and a FIFO at each entry point and check which sentence comes back.